There is no easy way to find out which supported printers are plugged in, or whether the current user may actually open them. When printing fails, people guess at cabling, IDs or missing udev permissions. I want the command-line tool to list each matching printer it finds on USB, with its bus and device number and vendor:product ID, and to say for each one whether it can be opened right now. It should report plainly when enumeration itself fails, so a missing backend is not mistaken for "no printers".

Today the device layer has two relevant steps. `EnumerateUsbio` asks the back-end for devices that match the hardware IDs and returns a set. The set is marked valid only when the IDs are non-empty and `Enumerate` reports success. `CUsbioDevice::OpenInstance` then picks one entry, builds a "bus %03u device %03u (%04x:%04x)" string inline into `devicePath_`, and calls `backend_.Open`. It returns `kUsbioOpenFailed` if that fails or gives a zero handle. Nothing above this layer can ask for every present printer together with its open status, so a CLI listing would have to reimplement all of this.

I'll add a listing function next to `EnumerateUsbio`. It clears the caller's vector, enumerates, and returns false if the set is not valid. For each entry it constructs a short-lived `CUsbioDevice`, calls `OpenInstance(k, set)`, and records the device info, the path text and the returned status. I could call `backend.Open` directly and report the raw `UsbError`. I'd rather go through `OpenInstance`, so that the status printed is exactly what a real print job would get when it opens that instance. The device object is also destroyed at the end of each iteration, which should release the handle before the next one is tried; I still need to check that the destructor closes an open handle. The path string has to match `devicePath_` exactly, so I'll move the snprintf into a small helper and use it from both places rather than copying the format.

I'm also renaming `UsbError::kOk` to `kSuccess`. Having `kOk` sit right beside `kUsbioOk` in the same switch statements makes the back-end error and the device status easy to confuse. That matters more now that a status code is about to be shown to users. The rename touches every comparison in this file and `FromLibusb`, including its default branch for non-negative codes. It also touches every return in the libusb back-end and the fake back-end in the tests, plus the enum itself. The value stays 0.

Edge cases: empty IDs or a failed enumeration return false with an empty vector, because the vector is cleared first. A valid enumeration that finds nothing returns true with an empty list, which is how "no printers" differs from "couldn't look". A device that fails to open is still listed, with its nonzero status, rather than dropped. That is the whole point of the listing. The loop index goes through `static_cast<int>` for `OpenInstance`, which is fine for realistic device counts.

Beyond this file, the header needs the declaration and a struct holding info, path and open status. The CLI needs a new command registered alongside the frame, decode and status commands, and that command still needs writing. It will print the path and the status, and give a hint when the open fails.

Tests with the fake back-end should pin down several things. With a present printer, the listing returns true with one entry, an open status of zero, and a path in the expected format. With the device absent, it returns true with an empty list. With empty IDs, it returns false. When the fake is made to refuse opens, the entry is still listed and carries `kUsbioOpenFailed`. After the listing, the fake should hold no open handles and `badHandleCalls` should stay at zero, which confirms each probe closes what it opened.